The edge-length, house-floor, structure and fraction-line annotations still go through the general drawing utility's CreateText. That routine assigns layers and groups through an options block, and its texts do not follow the cadastral toolkit's own text conventions. Toolkit texts should be created the toolkit's way: the width factor comes from the textfactor setting when none is given, no extra text style is added, and the justification codes are honoured. Each caller then puts its text on its own layer and group. Where several texts share a layer, the layer should exist before they are drawn.

Today DrawParcelEdgeLengthsIndexed and AnnotateRingEdgeLengths fill a TextOptions with the group. They pass the layer name straight into the drawing utility's CreateText, which creates the text, sets its layer and appends it to the group in one call. I want these annotations to use the toolkit's CreateText instead. It takes position, string, justification, code, height, rotation and width, and nothing about layer or group. The settings test describes it. Its texts land on layer "0" and add no text style. "c" centres on the baseline and "M" is middle. The alignment point is the given position. A width of 0 or -1 falls back to textfactor/100, or to 0.8 when textfactor is unusable. Layer and group then become the caller's job. I prefer that to growing the toolkit function back into a layer-and-group carrier. Only some callers need a layer; the fraction-line conversion, for example, only needs a group.

For placement I use a small helper that takes the id, a layer name and an optional group. In AnnotateRingEdgeLengths I call it only when the returned id is not null. In DrawParcelEdgeLengthsIndexed the null check already skips the text. I place it on the layer with no group, write the X and Y xdata, and then append to the group only if one was passed. The group parameter can be null there, so that check matters.

AnnotateRingEdgeLengths puts every text on EdgeLengthLayer(). I make that layer record once, in the working database, before the loop, rather than relying on per-entity layer creation. That way the layer exists ahead of the texts that reference it. For that I split the layer utility. EnsureLayerRecord does the table work against a database, returns eOk for an empty or null name, and returns eNullObjectPointer for a null database. EnsureLayer keeps its entity-based behaviour by calling EnsureLayerRecord and then setLayer. The return value is ignored before the loop. If the record cannot be made, the placement step probably still tries per text, so its behaviour there needs a look. The house-floor and structure call sites follow the same pattern, and the fraction line only appends its text to the group. The includes swap text_entities.h for toolkit_text.h, and this file also pulls in layers.h and db_database.h.

A test should pin down the toolkit text itself. It should check the width factor from textfactor and the explicit width. It should check the horizontal and vertical modes for "c" and "M", the alignment point, the layer being "0", and that the text style count is unchanged. It should also check the 0.8 fallback when textfactor is 0. Beyond that, a check that edge-length texts end up on the edge-length layer and in the group would guard the caller-side placement.